Pasting into the quantity box does not follow the typing rule. A pasted sign, exponent letter, inner blank or trailing letters stay in the box, and a paste cannot be undone on its own. A paste should enter exactly what typing its characters one at a time would enter, and it should be a single undoable edit.

Today QuantityPasteRule, the box's validator, rewrites inserted text with QuantityAsTyped. That only turns "." or "," into the locale's separator and trims blanks at both ends, so "-3" or "1E5" pass through untouched. Meanwhile the key filter's Classify decides what each typed key enters. The two rules have drifted apart. I'd rather make Classify the single source than extend QuantityAsTyped. So I'm adding QuantityKeyFilter::Typed, which builds a synthetic KeyPress for each character with Qt::Key_unknown and no modifiers. Accept keeps the character, EnterSeparator writes separator_, and Discard or Backspace drops it.

Because a validator that changes text clears QLineEdit's undo history, pastes need their own path. A QuantityPaste event filter is installed after the key filter and inserts Typed() text as one edit. The validator takes the key filter by reference and stays in place for drops. Tests should pin "-3" → "3", "1E5" → "15", "1 000" → "1000", "x7y" into "5|6" → "576", and a single undo that restores the text from before the paste.